When a free stretch in the free-stretch tree is narrowed in place, the summary figures on its node, `longest` and the per-alignment `room` counts, are worked out again on every ancestor all the way to the root. This happens even when a node's figures come out the same, in which case nothing above it can change. Narrowing happens often, so the refresh should stop at the first node whose figures stay as they were.

Today `narrow` goes down by `addr_compare` to the node whose `low` matches and rewrites `low`/`high` there. Then, on the way back up, it calls `update` on every node along the path as long as the stretch was found. A node's figures depend only on its own stretch and its children's figures. So once a recomputed node has the same `longest` and the same `room` array as before, every ancestor would also recompute to what it already holds, and that work is wasted.

A plain bool can no longer carry the answer, because "not found" and "found but nothing changed" both have to stop the climb. I'll use a three-way result: absent, changed, same. The recursion passes absent or same straight up. Only changed makes the parent recompute. At each recomputed node I save `longest` and all `STRETCH_ALIGN_LEVELS + 1` entries of `room`, call `update`, and compare using `addr_equal` and `std::equal`. The narrowed node itself always gets recomputed, because its stretch changed even if its figures might not have.

Callers that only test the old bool need a look, since they probably now want `!= narrowed::absent`. A test should narrow stretches deep in the tree, some where the figures change and some where they don't, and check every node's `longest` and `room` against a full recomputation.